Now that one run can take several templates, some paths still read the single-verb command name. Saving a material should pick its source from the first template given, or use the main table's values when there is no template. The tab-slot `--comb` error should name the template actually used. Combining `--comb` with a multi-template job should fail with a clear usage error instead of being quietly accepted.

`runJob` already works from `a.commands`: it rejects STL output and applies switches from the first template's tab. But `saveMaterial` still calls `findCommand(a.command)`, and `combAllowances` builds its error text from `a.command`. I am moving everything onto the list, so the single field is probably going away. In `saveMaterial`, an empty list must mean "no command". I check `a.commands.empty()` and yield nullptr, so `MaterialSource::MainTable` is still the fallback. Otherwise I look up the front entry, matching how `runJob` picks the closing flag.

For the comb message, the resolved `TemplateCommand` is already at hand, so I use `std::string(command.name)` rather than threading a raw argument string through. A fit comb only makes sense for the lone tab-slot piece. So `runJob` should throw a `UsageError` when `a.comb` is set, next to the existing STL check and before `applySwitches`. Tests should cover several things: saving a material with no template and with several, a job with `--comb` raising the new message, and `--comb` on a non-tab-slot verb naming that verb.